Refreshing the day bars on the entry page is slow. Each refresh first runs a query for the month's total, and only when that total is nonzero does it read every day's sum in a grouped statement. So the month's records are scanned twice. The page is also repainted after every bar, 31 times per refresh. The total is wanted from the day sums that are read anyway, so the month is read only once. Days a short month lacks must not inflate the total. The bars should then be filled together and repainted once.

At present `refreshDayBars` calls `DayShares::monthTotal(dm, expenses, today)`. That runs a `select sum(moneye)` over the month of today through ADOQcommon. If the result is nonzero, the code then builds the 31 days with `DayInCurrentMonth` and calls `daySums`, which reads them all in one grouped statement. Every day of the month is already in that list, so the first query repeats work. A per-day `daySum` also exists, using ADOQpercent for expenses and ADOQcommon for incomes. Nothing in this path uses it, so I'll drop it together with the database-backed `monthTotal`, and remove their declarations from the header.

The replacement `monthTotal` takes the days and sums lists plus today and adds up the sums. The catch is the sentinel date that `DayInCurrentMonth` returns for days the month lacks. It can repeat, and it lies outside the month. I'll count only days between `Periods::monthBegin(today)` and `Periods::monthEnd(today)`, keep a QSet so each date is counted once, and stop at the shorter of the two lists. Summing only the first `daysInMonth` entries would also work, but it assumes the list is ordered from day 1. Filtering by range and uniqueness holds up whatever the order. In EntryPage I'll read the sums first, compute the total from them, and keep the zero-total branch as it is, but repaint once at the end of each path. `dayBar` can also use the bars list instead of a child search by name on every call.

The test should check each month length against an SQL `total(moneye)` over that month. That covers the first and last day, the sentinel, and records just outside the month. Using the month's last day as today shows that the range is taken from today's month.